The lyric download test only checks that the append-extension flag is off. It does not show why that matters: re-extending a lyric target from its extension-less URL would drop ".lrc". The test should prove that consequence using the real file-naming rules.

Today LyricAnalyzerFetchTest.LyricDownloadLoadsAndEntersTheCache asserts that `started.append_extension` is false. A comment explains that the lyric URLs carry no extension, so appending theirs would drop ".lrc" and the file would never load. Nothing checks that claim. If the transfer side's rules for taking an extension from a URL, or for swapping a target's extension, ever change, the comment could go stale without any test noticing. I want the test to call those same rules, so I include the transfer rules header and use `service::UrlExtension` and `service::ReextendTarget` directly. I do not copy their logic into the test.

The assertion feeds the real lyric URL form, "http://h/music/download_lyric.php?id=7&type=lrc", through `UrlExtension` and re-extends `target` with the result. It expects `folder_ / "7"`, with the ".lrc" gone. The query string and the ".php" path are the edge cases. `UrlExtension` probably reports no usable extension for this URL, and the resulting path pins that down. I still need to confirm both functions are declared in that header and reachable from the test target.